The segment-hit query on the fragment grid costs a full out-of-line function call even when the query segment lies wholly outside the bounds of every collision segment. A figure's movement step makes many such queries, and most of them miss everything, so the call overhead alone adds up. Queries that cannot hit anything should be rejected as cheaply as possible at the call site. The results must not change: the same hit point, segment and return value for every query, including the sentinel HX/HY written on a miss.

Today Segment_Hit_At lives in the source file. It first writes the sentinel HX = A.X + 100000 and HY = A.Y + 100000. It returns false if the grid has no columns or rows or Segment_First is empty, and again if the query's box lies wholly outside Min_X..Max_X or Min_Y..Max_Y. Only after that does it clamp the covered cells and test the segments in them. Segment_Hit is a thin out-of-line wrapper that packs the coordinates into points. So even the common miss pays for one or two real calls before reaching the cheap bounds comparison.

I split the function in two. The guard part moves inline into the header, under the existing name Segment_Hit_At, so callers need no change. It keeps the sentinel writes, the empty-grid check and the bounds rejection, then delegates to a new private Segment_Hit_In_Cells. That function keeps the cell walk and the per-segment Test lambda, and drops the sentinel and the early returns. Segment_Hit becomes inline in the header as well, since it only forwards. I considered relying on link-time optimisation or marking the out-of-line function hot, but an explicit inline guard is predictable and keeps the cell walk out of the header. The header now uses std::min and std::max, so it needs <algorithm>.

The inline bounds test must match the old comparisons exactly: max of the X values below Min_X, min above Max_X, and the same for Y, all strict. Segment_Hit_In_Cells assumes the guards have passed, so nothing else should call it. It is private for that reason. Tests should pin down that a miss outside the bounds and a query on an empty grid both return false with the sentinel HX/HY, that a query at the bounds edge still reaches the cells, and that hits are unchanged.